Error boxes for driver failures get their parent window from a hidden, process-wide owner. Callers set it through a scoped guard object that nests and restores the previous value. This makes it hard to see which window a box belongs to. It also ties the status report to the library's global state, and it is awkward to test. I want the caller of each report to say directly which window owns the box, or that there is none. The message text and caption stay as they are.

Today ReportDriverStatus takes only a status and a text. It formats the message and shows it with the owner taken from libraryState.boxOwner. StatusBoxOwner sets that field for its lifetime and restores the previous one when it is destroyed. The present test checks exactly that: nested guards, a restore after the inner one ends, and nullptr once none is active. Because the owner is implicit, the status report module has to include the library state. Any code that shows a box depends on who happens to be holding a guard somewhere up the stack.

I'll make the owner the first parameter of ReportDriverStatus, pass it straight to platform::ShowMessageBox, and delete StatusBoxOwner entirely. I prefer this to keeping the guard and adding a default argument: two ways of choosing an owner would leave the hidden global in place. Callers now have to thread the owner through. AbandonPort gains a boxOwner parameter, and InitChannel takes one too, probably supplied from the entry points that used to set the guard. The bring-up tests call with no owner, so their boxes should carry nullptr, and I'll assert that there. The status-report test drops the nesting cases. It should only show that a given window and nullptr both reach the box unchanged. The format test just passes nullptr, and its expected text and the morvantis.dll caption are unchanged.